The module that holds the program's core is called "startup", but it now holds much more than startup. It contains the core object that runs the whole server, its exit codes, signal watching, the settings form, the trace feed and the configuration. The name misleads anyone reading the web server entry point, the desktop windows or the tests, and it makes "startup::CoreFace" look like a setup helper. Rename the module to "core", both the folder in the include paths and the C++ namespace, so the names match what the code is. Behaviour must not change.

Today the web server runner pulls in five headers from the startup folder: adminkeyfile, commandline, coreface, exitcodes and signalwatcher. It qualifies everything from them with startup::. That covers IsHiddenRun on the arguments, the SignalWatcher made first so nothing dies of SIGPIPE, CreateCore returning a unique_ptr to CoreFace, EXIT_ORDERLY passed to CloseServer on termination signals and on aboutToQuit, and the listening and finished signals. announceServing calls startup::WriteAdminKeyFile before it prints the "Serving http://127.0.0.1:%d/" line. Nothing in this file is wrong in behaviour. The only problem is that the namespace and folder name no longer describe their contents.

I want a straight rename of both the folder and the namespace to core, with no alias. A namespace alias or forwarding headers left under startup/ would be cheaper, but then two names would point at one thing, and readers would still meet the misleading one. The project is small enough that every user can be updated at once. In this file the include block also has to be re-sorted. The core/ headers now sort before diagnostics/ and server/ instead of after server/.

The edge case I checked most carefully is the local variable `core`. RunWebServer declares `core::CoreFace& core = *owner`, and after that the lambdas capture `core` and still use `core::EXIT_ORDERLY`, `&core::CoreFace::listening` and `&core::CoreFace::finished`. The same clash happens in announceServing, whose parameter is named `core`, and probably in Desktop::showSettingsDialog, which declares a local `core::CoreFace* core`. This compiles: when C++ looks up a name that is followed by `::`, it considers only namespaces, types and templates, so a variable named `core` does not hide the namespace. I am keeping the variable names rather than renaming them, because they read naturally. I will still confirm the build accepts every such spot, including within the lambdas.

A lot else has to move with this file. The ui code needs updating: the Desktop header forward-declares CoreFace and TraceFeed inside the old namespace, and desktop.cpp includes coreface, settingsform and tracefeed and connects to stateChanged, translationsLoaded and finished. MainWindow takes the core by reference, reads windowState() and calls CloseServer from closeEvent. The desktop test fixture constructs WebServer directly and checks EXIT_ORDERLY. The core sources themselves also move, including the configuration code that fills the HTTP server, supervisor and page context. The build files listing these sources and include directories probably need a look too, since the folder changes.

Behaviour stays as it is. The hidden run still skips probing for a display. The signal watcher is still created before anything else is written. Only a non-desktop run connects listening to announceServing, and the admin key file is still written before the serving line goes out. The finished signal still ends the event loop with its exit code. None of the logic changes, only names, so any difference in behaviour afterwards would mean something went wrong in the move.

A full build is the main check, since a missed include or qualifier fails at compile time. After that, the existing desktop tests should pass unchanged apart from their qualifiers. Those tests check that a termination request ends in EXIT_ORDERLY, that the instance folder is removed and that no modal window is left open. A headless run should still print the serving line once it is listening, after writing the admin key file. Finally, a search for "startup::" and "startup/" should come up empty.